The fixed entries of the ParGen lists (Ethernet protocols, serial lines, serial protocols, baud rates, parities, stop bits) are written out more than once. The CLI inspect command has its own copy of the names, separate from the one the ParGen dialog and its tests use. If one copy changes and the other does not, `inspect` describes an index with a name the dialog would not show. I want all of these consumers to read the entries from one shared definition, so the names printed by inspect always match what the dialog offers.

Right now the inspect code in the CLI keeps its own lists as constexpr `std::initializer_list<const char*>`: Protocols, Parities, SerialLines, SerialProtocols and BaudRates. The `withEntry` helper takes one of those lists and an index. If the index is at or past the list's size, it prints "N (not in the list)". Otherwise it prints the number followed by the entry in brackets, and it reaches the entry through `entries.begin()[index]` wrapped in QLatin1String. It is used for PROT_TYPE, Baud_Rate, Parity, Sel_Ser and Ser_Prot in the general image, and for SerialParity and EthProtocol in the request parameter block.

The dialog has a second copy of the same names. Until now it got them from the `comm_lists` functions in the GeneralParameter header, which return QStringLists, and the dialog test typed a third copy inline. Three separate tables say "TCP, UDP" or "NONE, ODD, EVEN", and nothing forces them to stay equal. That is the problem. The fix is to move the lists into one place, ParGenLists.h under configuration, with a `pargen::Entries(...)` accessor that returns a QStringList for each named list. The dialog, its test and this CLI file all switch to it. GeneralParameter's defaults are also moving to come from ParGenElements, so the configuration layer becomes the single source.

I could leave the initializer lists here and add a test asserting they match the dialog. That only detects drift; it does not remove it, and it keeps a third copy around. The other option is to have the CLI call the old `comm_lists` functions, but that namespace is going away along with the rest of the duplication. Using the shared accessor is the simplest route.

Because the shared lists come back as a QStringList, `withEntry` should take a `const QStringList&`. Each entry is already a QString, so the QLatin1String wrap and the `begin()[index]` indexing go away, and so does the `<initializer_list>` include. The bounds check is the edge case to watch. The field values are `std::uint32_t`, while `QStringList::size()` is a signed `qsizetype`. I'll cast the size to `std::uint32_t` before comparing, so an index at or past the end still takes the "not in the list" path. The cast is fine because the lists are tiny and never negative, and the comparison stays unsigned, so a large stored index can't wrap into a valid slot. The output format strings do not change.

The call sites build a fresh QStringList on each call through `pargen::Entries`. In a one-shot inspect command that cost is negligible, and it is not worth caching. Some lines get longer, so I'll rewrap them to keep the formatter happy. I should also check that ParGenLists.h is on the CLI target's include path. It lives under configuration, which this file already includes from through WorkspaceLayout.h, so it probably is.

For tests, the dialog test now compares each combo box against `pargen::Entries` for its list. That pins the dialog to the shared source, but it no longer pins the literal names. It would be worth adding one test on the shared lists that spells out the expected entries: TCP/UDP, RS232/RS485, the eight baud rates from 1200 to 115200, NONE/ODD/EVEN, 1/2, and Modbus RTU/Modbus ASCII. A CLI test should inspect an image with an in-range index and one with an out-of-range index, and check both the "(TCP)"-style output and the "(not in the list)" output.